Mask Edges makes a full copy of the picture every time it runs, just so the 5x5 means can be read from unchanged pixels while the result is written in place. On large pictures that doubles the memory the filter needs and costs a full-picture copy on every run. The inner loop also rewrites every pixel, including the ones it leaves unchanged. I want the filter to need much less extra memory and to run faster. The output must stay byte-for-byte identical to its definition, however many threads the rows are split across.

Today DoMaskEdges builds `const Bitmap copy(picture)` and runs ParallelRows over the window tops, from 0 to height − 6. Each band keeps per-column sums of five rows taken from the copy and slides them down one row per step. It reads the centre pixel from the copy and writes the target. Every pixel is written: a pixel outside the threshold gets weight 0, and `c * 255 / 255 + 0` gives back c. So the copy exists only because the means and centres must come from original values while the target changes under them.

The copy is more than is needed. A band changes row y = i + 2 for each window top i it owns. Its own window looks back at most to row i − 1 as the row that slides out, so it needs the originals of the last few rows it has written. If I save each row's bytes just before writing it, a ring of four rows per band covers everything the band itself has overwritten. I can index that ring by `r & 3`. The rest of the trouble is at the band joins. A band with tops [i0, i1) reads rows i0 and i0+1, and the band above writes those. It also reads rows i1+2 and i1+3, and the band below writes those. Saving the first four window rows of every band except the first, before any band starts, covers both sides: indices 0–1 serve the band that owns that start, and indices 2–3 serve the band above it. To know those starts up front I need fixed bands rather than ParallelRows' own split. So I compute them with RowBandCount and drive them with RunRowBands, and the start uses 64-bit arithmetic so that rows × band cannot overflow.

I could copy a band's own slice of rows instead, or keep the full copy and only speed up the loop. The first still costs memory that grows with the picture. The second does not address the memory at all. The ring plus join rows needs about eight rows per band, whatever the height.

The cases need care. When computing the first sums, rows i0 and i0+1 come from the join store, and rows from i1+2 on come from the next band's join rows. All others are still untouched in the picture. When sliding, the row being added is read from the picture while it is below i1+2 and from the joins after that. The row leaving comes through the same lookup, which picks the ring for rows this band wrote. The hardest split is a band of a single window top (i1 = i0 + 1). There its window touches both neighbours' joins and its own single row at once. The early return for `rows <= 0 || width < 5` stays as it is. Progress still reports only from the first band. Whether RowBandCount can return more bands than rows needs a look, because an empty band would read past its range.

Once in-place writing is settled, the per-pixel work can shrink. I precompute tables for `c * (255 - effect) / 255` and `c * effect / 255`, and skip the write when the lightness difference is at or above the threshold, which gives the same bytes as weight 0. Clamp255 keeps the result inside a byte if effect ever falls outside 0..255. I also move the column update into small helpers with non-aliasing pointers and a fixed inner count, so a release build can vectorise it. The sums stay within 1275, so uint16 still holds them.

A test should fix the output against MaskEdgesByDefinition across several sizes and forced thread counts. Those must include splits that come down to one window row per band, and thresholds of 0, a middle value, and one above every lightness difference. It should compare whole pixel buffers, so that any wrong choice between ring, join and picture shows up as a byte difference.